TrueType text objects misbehave in several ways. A copy forgets the width/height ratios of its last stretched layout, so a copied text kept in aspect no longer locks it. A straight line with mirrorX or mirrorY set does not land where its unmirrored ink would, reflected about the middle of the frame. A stored arc text with radius 0 sends NaN coordinates to the outputs. When a missing face is drawn by a substitute, saving writes the substitute's name into the document. Copies, mirrors, zero-radius arcs and re-saves should all behave correctly, and records with non-finite values should be refused.

The copy constructor of TrueTypeText sets ratioWH and ratioHW back to 1.0 after it copies the glyphs. A copy that has LayoutRatiosValid set therefore locks its aspect to a square instead of the original's last stretched layout. I will drop that reset so the copied ratios stand. I still need to check that they are really taken from other earlier in the constructor, since the base is built with TextObject(). The copy test should expect 4.0 and 0.25. It should also check that SetSize with LayoutAspectByHeight passes those ratios to frame.aspectWH and aspectHW.

In DrawOrOutput the straight-line branch starts at px, py no matter how the line is mirrored. A mirror flips each glyph within its own advance and height, and mirrorX takes the characters last to first, so the ink ends up off to one side. For mirrorX I will add up the Advance() of each glyph plus CharSpace plus extra. I then move the start along the baseline by MirroredLineStart over the room W minus ToolDia. For mirrorY each glyph is raised across the baseline by MirroredLineLift, using maxGlyphHeight times that glyph's scaleY. Both shifts follow the angle through c and s, so rotated text stays inside its frame. StdText gets the same helpers, which keeps the two kinds of text in step. I will not compute a per-object offset in each class.

The arc branch divides t by radius. A radius of 0, which a stored record can hold, gives NaN everywhere. With no radius there is nowhere to put a character, so I skip that branch completely. As a second guard I stop the loop if ox or oy is not finite.

Serialize writes FaceName(), which is the face actually in use and can be a substitute. When faceName is set I will write it instead, so loading and saving again gives the same bytes, and a copy still names Arial, not Liberation. On load I will check maxGlyphHeight with requireFinite, next to the checks in the other serializers. A test should load a zero-radius arc and check that no output contains "nan". It should also spoil each of X, H, angle, radius, DepthZ, maxGlyphHeight, a glyph's scale and a stroke point with NaN and with both infinities, and check that each spoiled record is refused.